The GIF and PBM loaders each have their own way of reporting a failed load and of growing a picture's comment. The copies drift apart: PBM keeps NUL bytes and has no overflow check. Each format should report failures and gather comments the same way, so that new readers behave consistently.

Today gifError frees the record and puts the base name and message on info line 1. pbmError writes the same line but does not free anything. GIF's appendComment joins blocks with a line feed and turns NUL bytes into blanks. PBM's readComment mallocs or reallocs by hand and copies bytes as they are. I want one failure helper beside FreePicDesc that always frees the record, sets line 1 and returns 0, and one comment appender. The appender takes raw bytes, a length and a separator byte, and the separator goes in only when a comment already exists. PBM passes no separator and puts the trailing line feed in its own buffer, which is why its line buffer grows by one. GIF passes '\n'.

The appender uses realloc, which also covers a null comment. It returns false when out of memory and leaves the comment untouched, so each caller decides how to react: PBM still calls FatalError. A guard against size overflow protects old + len + 2. Tests should check that NULs become blanks, that the separator is used only when a comment already exists, and that a failed load frees the record and reports "name:  text".